Ctrl-C does not reliably stop a script stuck inside a builtin. A call such as range over many millions of integers runs to completion before the host gets any chance to react. The input builtin is worse. If a signal interrupts the blocking read, the read ends, the failure is treated like an error or end of input, and the script gets a wrong result instead of either stopping or continuing. Long builtin work and interrupted reads should defer to the host's interrupt check, the same way loop back edges already do. The host then decides whether the run stops or carries on.

The VM already has a poll hook, set through set_poll_hook with a function and a context. The VM asks it at points such as a loop's back edge, and a returned message means stop. call_builtin never consults it. In the range branch, once the count passes the memory check, a plain loop pushes every integer into items. For a huge count that can be many millions of iterations, and a Ctrl-C goes unanswered until the loop is done. In the input branch, the fgetc loop treats EOF as the end of the line whatever its cause. If a signal handler interrupts the read, fgetc returns EOF with the stream's error flag set. The code that follows then sees an error, or a partial line, as if input had really ended.

I'll add one private helper, poll_within, to VM. It returns true when there is no poll_fn_ or when the hook returns nothing. Otherwise it sets interrupted_, moves the hook's message into err, and returns false, so call_builtin can just return false. I'd rather keep this in one helper than repeat the hook call inline at each site. Marking interrupted_ keeps the result consistent with a stop at a back edge.

For range, calling the hook on every element would be wasteful. I'll use a mask, kWorkSlice, equal to 2^20 minus 1, and poll when (i & kWorkSlice) == kWorkSlice. That is once every 2^20 items, and the first check comes at index kWorkSlice, not at zero, so small ranges never poll. For input, I'll wrap the read loop in an outer loop and clear errno before each pass. If fgetc stopped with EOF, ferror is set, and errno is EINTR, I clear the error, ask poll_within, and continue reading into the same line if the host says go on. Characters already read stay in line and any stays set. Any other EOF breaks out to the existing end-of-input and error handling. This needs cerrno included.

The host side probably also has to handle EINTR in its own stdin reader and run the language's signal handlers. That stdio code appears to handle it separately with PyErr_CheckSignals, and its hook has to return the interrupt message. Tests should cover three things. A hook that asks to stop makes a large range fail with the hook's message and the run marked interrupted. A hook that says continue lets range return the full array. Input interrupted mid-line by a signal, with the hook saying continue, returns the whole line, including the characters read before the interrupt.